Today, when one URL in a batch names a browser that cannot be started, the whole launch stops and the remaining URLs are silently dropped. When the rules cannot be read at all, the user is given no way to open their links. The browser extension also cannot tell whether the link it sent actually reached a browser. The wanted behaviour is as follows. Every URL is still tried. Each failure is logged and notified. A rules failure tells the user why and can fall back to a configured last-resort browser. Extension requests report whether they were opened.

Right now LaunchAsync runs Launch on a task. Launch waits on repo_->Ready() and walks the URLs, so any exception ends the call and the later URLs are never tried. The outer catch logs "Could not launch {urls}" and rethrows. The existing test even pins this down: after a missing Ghost browser only one launch happens. Init forwards each extension request to LaunchAsync and just returns its future, so the request carries no record of success.

I want per-URL failures to be logged and notified inside the loop so the next URL still goes. A failure to read the rules is different: there is no rule to match against. For that case I'm adding an optional IOpensLinksWithoutRules collaborator, defaulted to nullptr so existing construction sites keep compiling. If it offers a BrowserName, the URLs go there. LaunchAsync should fail unless every URL opened that way.

To let Init mark requests, Launch returns a count of URLs handed to a browser. A private LaunchCountingAsync carries that count, and LaunchAsync just discards it. The request's Outcome is a shared atomic flag set when the count is above zero. It has to be shared, not a plain member, because event copies must all see it, and it is excluded from equality. Edge cases: an empty URL list yields zero; an empty URL string or one matching no rule should leave the request unmarked; invalid UTF-8 gets its bad sequences replaced. Tests should check three launches with two Ghost notifications and two log entries, plus the opened flag for each extension case.